The profile-creation panel and the room-save dialog each keep their own copies of the name-refusal texts (empty, bad characters, too long, reserved) and each repeat the same name-rule check. These should be shared once, so the two dialogs cannot drift apart in wording or rules.

Today CreateProfileMenu declares and defines kEmptyNameText, kBadNameText, kLongNameText and kReservedNameText. Its RefusalOf switches on ValidateFileBaseName to map Empty, TooLong and BadCharacter to those texts. SaveRoomMenu carries the same four strings word for word and the same switch. Both already derive from VeiledDialog, which already owns the shared name box through AddNameBox and GetNameBox. So I'm moving the four texts there as public statics, along with a protected static NameRuleRefusal that returns the matching text, or null when the name passes. Keeping the texts public lets callers and tests still read them, now as VeiledDialog members.

In this header I drop the four declarations and point the comment at VeiledDialog. The dialog-specific kTakenNameText, kSaveFailedText and kCreatedText stay. RefusalOf keeps its order: rule refusal first, then the reserved template name, then the existing file. The ValidateFileBaseName include can leave both menus. Any code that names CreateProfileMenu::kEmptyNameText and the like still needs a look. Tests should pin down that each fault still yields the same text as before.